The send button on the main form does nothing when clicked, and the timer never fires its periodic handler. That leaves users unable to send mail from the form, and timed work never runs. Clicking send should trigger the send action, and the timer should drive its tick handler.

The constructor of TForm1 wires many widgets to their slots: PhsNo, NonCng, ClmUpDown, SetBtn, AboutBtn, LogClrBtn and others. The handlers sendButtonClick and Timer1Timer probably already exist on the form. Still, sendButton's clicked signal and Timer1's timeout signal are never connected. The button clicks into nothing and the timeout goes unheard. The fix is to add both connections next to the rest, using the same pointer-to-member connect style. Connecting in the same place keeps the wiring in one spot instead of spreading it across setup code. I still need to check that Timer1 is started somewhere, because a connected timer that never starts still never ticks.

Tests should click sendButton and check that the send path runs. When sending raises a message box, CaptureNextMessageBox from the testing helpers can read its text and close it. The helper now passes over other modal windows and returns a timer pointer, so a test can delete that timer to stop waiting. A second test should let Timer1 time out and confirm Timer1Timer runs. Each handler must run exactly once per event, so a duplicate connect elsewhere must not fire it twice.